Controls talk to their window's paint manager through the control-host interface, but that interface has no way to take or release mouse capture, ask whether capture is held, check whether the window refuses activation, or register a message filter. A control that needs any of these has to reach for the concrete paint manager. The interface should cover these services, so controls can depend on it alone.

Right now CPaintManagerUI has SetCapture, ReleaseCapture, IsCaptured, IsNoActivate, AddMessageFilter and RemoveMessageFilter as ordinary members. Nearby members such as SetHoverTime, SetNoActivate and FindControl already override the host interface, and these six sit beside them without any such contract. So a control that only holds IControlHostUI cannot use them. The fix is to declare them as pure virtuals on IControlHostUI, next to the other control-facing services. I also update its header comment to list capture and message filters. Then I mark the paint manager's existing methods override, keeping the same bodies: capture still reports m_bMouseCapture and no-activate still reports m_bNoActivate. The override keyword makes the compiler reject any mismatch in signature or constness.

I leave AddPreMessageFilter, the translate-accelerator calls and AddMouseLeaveNeeded out of the interface for now, because only the six named services are in scope. The filter comment needs to say the host does not own a listener and that a listener removes itself before it goes. That keeps the lifetime rule the manager already relies on. Any other class that implements IControlHostUI, such as a test double, probably needs these six methods too, and I still need to check for one. Call sites in controls that cast down to CPaintManagerUI for these calls can then go through the interface instead. A test should drive capture and filter registration through an IControlHostUI pointer, confirm IsCaptured follows SetCapture and ReleaseCapture, and confirm IsNoActivate matches SetNoActivate.